Saving a script to a file whose name is long, near the most bytes a file name may have, is not tested today. The save test only ever writes to a short name, so nothing would catch it if such a save failed or left a stray file in the folder. Names in characters that take several bytes each make this worse, because a count of characters looks far below the limit while the byte count is close to it. I want this case covered: the save to such a name works, the folder holds only the expected files afterwards, and the saved file loads back.

The save and load test writes an older script to "saved.ScE" in a temporary directory. It checks that the directory lists only that file, or "board.ScE" and that file. It then saves the Edit bay's scripts to it with Command4, checks the bytes, checks that the stale file is gone, and loads it back with Command3. Because the name is nine bytes, the save never comes near the file-system limit on name length. The save probably works through a sibling file named after the target, and for a target name near the limit that sibling name could run past the limit. A plain test would never see it.

I replace the name with one that is 80 copies of U+540D plus ".ScE". That is 84 characters but 244 bytes in UTF-8, as the test comment says, near the most a name may have. Using three-byte characters matters. Any check in the code that counts QChars instead of encoded bytes sees 84 and thinks it has plenty of room, so this name catches that mistake where a long ASCII name would not. I keep the name in one variable, `kept`, and use it everywhere "saved.ScE" appeared: the first write, the directory listing, the Command4 save, the byte comparison and the Command3 load. That keeps the test consistent.

The listing still has to come out in the expected order. "board.ScE" starts with 'b', which sorts before U+540D, so the expected order should hold under QDir's name sort, though I should confirm it. I also need to look at how `stale` is built. If it is derived from the save target, its path has to follow the new name. The test should pin down four things: the save succeeds, the content is exact, no stale or temporary file is left beside the saved one, and the long-named file loads back.